When a render's output write is refused by the system, for example a full disk or a file-size limit, the error says "No Error." or gives some other unhelpful libsndfile text instead of the real cause. When a piped output is first spooled to a temporary file, the message also does not say that the temporary file failed or where it lives. Users need the system's actual reason, such as "file too large" or "no space left on device", to fix the problem.

Today `AudioWriter::write` turns a short `sf_writef_float` into a message built from `sf_strerror(file)`. `finish` builds one from `sf_error_number` of the `sf_close` status, and uses `reason(errno)` only when `buffered->flush()` fails. libsndfile reports a refused write on a descriptor as "No Error.", so the cause is lost. I plan to clear `errno` before the libsndfile call and send the system's write failures through one const, noreturn helper. The helper prefers the failure recorded by `BufferedFile`, then the errno passed to it, and uses libsndfile's own text only when the error is zero. In `finish`, a nonzero close status only goes through the helper when `errno` or the buffered failure is set. Otherwise the close keeps its current message. A spooled output needs to name the temporary file and its folder, so `openScratchFile` has to return the folder it chose into a new `spoolFolder` member. Its signature changes, and the header needs the new member and the declaration.

Tests should set `ulimit -f` and ignore SIGXFSZ to stand in for a full disk. They should cover wav and flac to a path, wav to redirected stdout, and a pipe through the spool under `TMPDIR=/tmp`. They should also check `--json` output. One more case writes to /dev/full and expects "no space left on device", and no case may contain "No Error".